The plane and lens calibration dialogs each build the same layout by hand: the picture on the left, a fixed-width side panel on the right, and OK and "Annuler" buttons at the bottom. Any tweak to this layout has to be made twice and the copies can drift apart. The two dialogs should share one definition of it.

In PlaneDialog's constructor, once the form, message and toggle are in the `side` layout, the code adds a stretch and an Ok/Cancel QDialogButtonBox with Cancel relabelled "Annuler". It then creates a QHBoxLayout on the dialog holding `picture_` with stretch 1, and wraps `side` in a QWidget fixed at 260 pixels wide. LensDialog repeats these lines word for word. I'll move the sequence into a free function next to CalibrationPicture, since both dialogs already use that widget. It takes the dialog, the picture and the filled `side` layout, and returns the button box, because each dialog still connects its own accepted and rejected handlers and may reach into the buttons.

Both dialogs must fill `side` completely before the call, because the stretch and buttons are appended after everything else. PlaneDialog then no longer needs QHBoxLayout and drops that include. The helper's source file needs QHBoxLayout and QPushButton, and its header needs QDialog, QDialogButtonBox and QVBoxLayout. A test should check that each dialog still shows the picture beside a 260-wide panel, with "Annuler" on the Cancel button.